The monitoring station offers no visible way to record a camera and see that it is recording. While a camera records, the wall gives no sign of it. When one camera is enlarged, its commands are only reachable by right-clicking the picture. Operators want three things. A camera's caption should say "录像中" while it records. An enlarged camera should have a row of its commands above it, plus "返回", so they can be clicked directly. Quitting while cameras record must not cut the recordings off: the files should be closed properly and stay playable before the window goes.

Today CameraCell::setCaption writes the text straight into its label, so the caption cannot carry any state. Right now the only entry to a camera's commands is cameraMenu, which builds the menu anew each time. I will add a recording flag to the cell. The cell keeps the plain caption text and appends "● 录像中" to it, with a red style, while the flag is on. Then the window's own caption updates and the recording marker cannot overwrite each other. A caption() accessor lets tests read what the operator actually sees. The window, not the cell, should decide the flag. A new showCameraStates polls Quorvel_IsRecording for each configured cell. checkSources calls it as well, so that a recording that failed to start, and so never sends a stop record, still gets its caption back.

For the tool row I do not want to keep a second list of commands that could drift from the menu. I will factor a cameraActions(index, parent) helper that both cameraMenu and a new fillToolRow use. The tool row's actions are parented to a throwaway m_toolActions object, so each enlarged camera gets a fresh set. rebuildWall already resets m_enlarged to -1, and it will call fillToolRow so the row hides while the whole wall shows. The record and broadcast actions get object names, so showCameraStates can find them and flip their text between start and stop.

Leaving needs care. If cameras are recording, the password step goes ahead and the cameras are closed, but the window has to wait for their stop records before it goes. An m_leaving flag covers this. It also makes checkSources return early, so it does not flag the closed cameras as broken. Tests should do several things: click through a real right-click menu and through the tool row, check that the caption gains and loses "录像中", and leave while recording. They should then probe the file with ffprobe for a video stream and a duration, and check that GStreamer decodes all of it.